The demo program shows forms, fields, views and bulk changes, but it never touches several parts of the API that plug-in writers ask about. Nothing shows how to export a form's definitions to a file and import them again under another name, or how a definition text in another character set reaches a UTF-8 server. Nothing lists the server's users and groups. Nothing creates a filter and reads it back, or shows what the caller must free. The demo should walk through each of these against the reference host and print what comes back, including the error cases.

The demo's `Api` struct lists the entry points it resolves through `ZVI_DEMO_OP`, from `GetField` through `GetListVUI`. `main` runs a sequence of plug-ins: a `Designer`, then `Layout` building the "Assets" form and an "Inventory" view, then definition changes from a worker thread, then calls that go wrong. I need to add the export/import pair, `Import`, the user and group lists, and the three filter calls to that struct, and then give each one a small section in `main`.

For the copy of definitions, I export "Assets" into a `std::tmpfile`, print its size with `ftell`, and rewind and echo it line by line. The host describes the export format as text lines after a "char-set:" line, so echoing it is worth the space. I then import with the item name changed to "Assets archive". After the echo, the file position is at its end. I still need to check whether `ImportFromFile` reads from the start or from where the stream stands. I call the import a second time under the same name. That should probably fail, because the host refuses names that already exist. After that, `showForm` and `listFields` on the copy show whether the fields came across.

The character-set case uses `ZVIImport` on an in-memory text. The text declares ISO-8859-1 and names the form "Café" with a Latin-1 byte. The store's `charSet` is "UTF-8", so I look the form up afterwards under its UTF-8 spelling. If the lookup succeeds, the text was converted on its way in. A test should pin exactly that. The help line also has Latin-1 bytes, which gives the conversion more to do than one character.

The user and group section calls `GetListUser` with kind 0 and prints each entry as an `ObjectName`. The host holds 255-byte names, so the cast matches that layout. It then calls `GetListGroup` for "Demo" and `GetListUser` with kind 3. I expect kind 3 to come back as an error, which is why it runs last and its list is not read. Each returned `items` array is released with `std::free`.

The filter section is the fiddliest part. `CreateFilter` gets a `ZVI_CONNECT_FORMS` connect naming "HelpDesk", order 500, execute mask 2 for on-modify, and enabled. Its one `ZVI_ACTION_SET_FIELDS` action assigns the text "Closed" to `kStatusField`. The host stores forms from counted texts and hands names back from `GetListFilter` and `GetFilter` the same way. The caller only ever sees a `NameList`, so the library has to convert in both directions. That conversion is the main thing a test should cover: the form name survives the round trip and the assignment reads back as "Closed". I print the filter details only when the return code is below 2, so a missing filter just reports its status. After printing, I release what the caller owns: the name list and its items (only when the connect type is forms), each assignment's text, the assignment arrays, the action array and the help text. The demo is the place people copy that ownership from, so the release has to be complete and must not double-free.

Ordering matters. The copy and people sections run after the "Inventory" view exists, so the export has something to carry. The filter section goes after the worker-thread changes and before the failing calls, so it runs on the administration thread, where the host accepts definition changes. The host side needs a filter map, user and group lists, and an error for a filter that does not exist.